An estimate's setup can hold only one bid history and a separate list of published price files. When it is saved, the history row always comes first and the price files follow. A project therefore cannot keep several bid histories, and it cannot keep its sources in the order the estimate should ask them. If a saved setup has two history rows, only the last one survives loading. The setup should keep every price source, whatever its kind, in the order it was given. That order should survive saving and loading, so the estimate asks its sources in that order.

Today the setup has a single `historyFile` and a `priceFiles` list. `values()` writes the history row, then every prices row, then the index. `fromValues` assigns on a "history" row, so each later history row overwrites the earlier one, and it appends on a "prices" row. Two things are lost this way: the relative order of histories and price files, and every history but the last. A location that is not a file, such as a server's address, also has no natural place in fields named after files. The cause is the shape of the struct: fixed fields per kind instead of one ordered list.

I will replace the two fields with an ordered vector of sources. Each source holds the kind's word and its location. The kind is stored as the same word that names its row ("history", "prices"), which keeps the project file's format unchanged, so existing files load as before. `values()` writes each source as a row in order, and `fromValues` pushes one source per row whose name is one of the source rows. I am not using an enum for the kind. The word is what the file keeps, and other code can look a kind up by its word, as the sources text and the editing code do.

Callers that edit one kind, such as choosing the bid history, still need to read and replace "the" history. I will add `firstOf`, which returns the location of the first source of a kind, or an empty string when there is none. I will also add `replaceSources`, which drops every source of that kind and puts the new locations where the first of them stood. If the setup has none of that kind, the new ones go where the file conventionally keeps them: before the first source whose kind ranks later in the row list, so histories come before prices. Passing an empty list simply removes that kind. Beyond this file, the estimate editing code, the sources text and the tests that set `historyFile` all have to move to the list.

Tests should pin several things down. A round trip through values must preserve interleaved history and prices rows in order, keeping every history row. `replaceSources` must keep an existing position, insert a missing history ahead of prices and missing prices after histories, and remove a kind when given an empty list. `firstOf` must return an empty string when the setup has no source of that kind.